Nothing checks the assessment figures for a steady exposure of exactly 80 dB. That level sits on the threshold of the 90 dB / 5 dB dose, so an off-by-one comparison could drop it silently. An 8-hour day at 80 dB should give the hand-worked values: the 85/3 doses, a 90/5 dose of 25 %, the 80 dB levels, and the expected flag counts.

The table-driven test in `figures_matchTheValuesWorkedOutByHand` covers a steady 85 dB day, a day with a missing last hour, and a case that crosses 90 dB. Nothing sits on the lower edge. The 90/5 dose is probably counted only from a threshold level upward. A level exactly at that threshold is where a strict or inclusive comparison changes the answer, so that boundary needs a pinned case of its own.

I add one row: 480 minutes at 80 dB, starting on the same 2014-06-05 morning at 60 s resolution. The hand values follow from the exchange rates. For the 85/3 dose, 80 dB is 5 dB below criterion, so I keep the expected value as the formula 100·2^(−5/3) in a `dose85At80` constant next to `dose85At90`, rather than a rounded literal. For the 90/5 dose, 80 dB is 10 dB below 90, which halves twice to 25 %. The levels stay at 80. The first of the two trailing counts is 0 instead of the 1 the 85 dB row carries, because 80 dB probably does not reach whatever that count records. I still need to confirm which field that is. The test should fail if the threshold excludes exactly 80 dB, since the 90/5 dose would then read 0 instead of 25.